Importing a large Anki-style text deck takes too much memory. The whole file is decoded into one wide-character string and every record is kept before the lesson is written. Large decks should import in a single pass, without the full deck held in memory.

Today ReadDeckText decodes the whole input into a std::u32string, which is four bytes per character. RecordReader then splits that string into records and stores every one in DeckText::records. ImportDeck walks those records afterwards. So at its peak the import holds the raw bytes, the widened text, all the records and the growing lesson output together. I want the reader to hand each record to a callback as soon as it is read, reusing the same record object. The header and any problem still go into the DeckText. ReadDeckText stays as it is for callers that want everything at once.

To stop widening the whole file, the reader will work on UTF-8 bytes, where every separator, quote and line end is a single byte. UTF-16 input is converted to UTF-8 up front, and each field is decoded as the reader goes. The importing side needs a per-record importer that both ImportDeck and a new one-pass bytes entry point can share. ImportDeckFile should then call that entry point. Because the record is reused, callers must not keep references to it. Tests should pin that streaming and whole-deck reads give the same records. They should also cover UTF-16 with either byte-order mark, bad-UTF-8 line numbers, open quotes, and header lines.